Two problems with loading the configuration. First, a text value or key holding a `\u` escape of half a surrogate pair, such as `"\ud800"`, makes the whole file or API body fail as a syntax error. A stray invalid byte is already read as U+FFFD, and one broken character should not block loading or saving either. Valid pairs must stay real characters. Truly malformed escapes must still be errors at the same position. Second, saves cut short by kill -9 or a power cut leave temporary files beside the configuration. Loading should clean up exactly those files and nothing else.

Today the decoder passes the text to the JSON parser as it is. The parser treats an unpaired surrogate escape as invalid, so `DecodeConfig` and `DecodeConfigBody` both fail. The web fault test still lists a body with `"listen": "\ud800"` among the ones that are refused and never saved. Invalid raw UTF-8 inside a text, by contrast, already becomes U+FFFD and reaches the file. So the same kind of damage is accepted when it is written as bytes and refused when it is written as an escape. That is the inconsistency I want to remove.

I plan to rewrite the JSON text before parsing rather than replace the parser. I will scan it and track whether I am inside a string and whether the previous character was a backslash. Each well-formed `\uXXXX` in the surrogate range that does not form a high-then-low pair becomes `\uFFFD`. Both forms are six bytes long, so the parser reports any remaining syntax error at the same byte offset. That lets me leave the existing messages alone.

An escaped backslash followed by `ud800` is plain text and must not be touched. An escaped quote must not end the string early. `\ud800\ud800` is two broken characters, and so is a low surrogate followed by a high one. A high surrogate followed by `\u0041` or `\n` becomes U+FFFD and then that character. A full pair followed by a lone low surrogate keeps the emoji and adds one U+FFFD. Malformed escapes such as `\ud8` or `\uZZZZ` I leave untouched so the parser still rejects them. I only rewrite inside strings, so a bare `\ud800` outside a text stays an error, and the web test should switch to that case.

Keys go through the same string scan. A broken key then becomes an unknown key, which is ignored, instead of breaking the file. The test should check one value in each place it can sit: the broker client id, a controller name and a voverizu comment. It should also read a controller name through the API body decoder, and check that `EncodeConfigFile` writes back plain UTF-8 that decodes to the same values. The web test for invalid UTF-8 probably needs a matching case confirming that a lone surrogate in a saved body is stored.

For the temporary files, `Save` probably writes `.kavrocmd-<something>.tmp` next to the file and renames it into place. A crash between those steps leaves that file behind. `Load` should first remove files in the configuration's directory whose names begin exactly with `.kavrocmd-` and end exactly with `.tmp`, with any middle, including an empty one. It does this before reading and regardless of whether the configuration then turns out to be missing or broken. The match is case sensitive: `.TMP`, a missing leading dot, an extra suffix, or a prefix before the dot all stay. Only regular files are removed, so a directory that happens to match the pattern is left. Errors while removing should not decide whether the load succeeds.

The store test should cover three cases: a readable file, a missing file and a broken one. In each it lists the directory afterwards and compares the sorted names with exactly the foreign files, the matching directory and the configuration file. It also confirms the foreign files' contents are unchanged. The test file needs `<algorithm>` for sorting. I still need to check whether the test helpers already offer a directory listing or whether I must add one.